Result-set column headings are wrong when a column's text contains a dot. A computed column such as 1.5e300, or an alias like "x.y", can come out cut down to whatever follows the last dot. Users need each heading to match the label the statement gives that column.

Where a field's heading comes from probably still needs a look. My guess is that Field::Name reads the column's name attribute, or strips everything up to the last dot to drop a table qualifier. For a computed column, that name can be only the part after the last dot, so 1.5e300 and "x.y" lose their front. What should head a column is its label: the expression as written, or the alias when there is one. I will read the label rather than trim the name myself. Trimming cannot tell a qualifier from a dot inside a number or a quoted alias.

Qualified columns must keep working. a.name should still head as "name", and an alias as "alias". Backends differ for an unnamed expression: SQLite reports the expression text, while PostgreSQL reports "?column?". The test selects all four kinds of column from one table on every backend and checks the exact list of headings, with the first entry chosen per backend.